Saving a whole file atomically fails when the file's name is already as long as a folder entry may be. Such a file should be created and replaced like any other, with no stray temporary file left behind, so that users can save under any name the system accepts.

WriteFileAtomically writes the new content to a temporary file beside the target and then puts it in place. One of the other tests about leftovers looks for names like "printed.prn.", so the temporary name is probably the target's name plus a suffix. When the target's name is already NAME_MAX bytes long, that longer name cannot exist, and the write probably fails with a "name too long" error before anything is written. I keep the temporary file in the same folder, because the final rename has to stay on the same file system. Instead, I cut the base part of the temporary name short enough that the base plus the suffix fits within NAME_MAX. The suffix must stay whole so that the name stays unique. NAME_MAX counts bytes, so cutting a multibyte name may split a character. That is acceptable for a name that only exists for a short time, but it still needs a look.

The test builds a name of exactly NAME_MAX 'n' characters, so it needs the climits header. It writes the file twice: the first write creates it and the second replaces it. It then checks that the file holds "second" and that the folder has exactly one entry, which shows that no temporary file was left behind.